A run over several load cases has no picture yet. The scene can show the results of one load case (section-force diagrams, the deflection line, reactions), but not the envelope: the largest and smallest value at each evaluation point over all cases. Both the graphics window and the batch SVG export need to draw it in place of the single-case results. For Q, M and T it should look like the usual section-force diagram. For the deflection it should be two lines at their deflected places. The same extrema and end-value labels should apply, and the value range should come back for the legend.

Today the scene draws results only through the single-case path. DrawSectionForces scales a function so its largest value is drawn a fixed length, puts an ordinate at every point and colours it by sign. The deflection line is scaled by its own setting, and reactions are drawn with moment arrows. None of this can take per-point maxima and minima from outside the solver's current state, so an envelope needs its own input. That input is an EnvelopeDiagram: per beam number, the evaluation positions xi and one max and one min value at each. I also need a drawing routine that reads it directly instead of going back through the solution container.

I won't turn the envelope into two fake result sets and run them through the existing drawing path. Max and min have to share one scale. The guarded header promises that the larger magnitude of both is drawn as long as a diagram's largest value. So I first take the largest finite absolute value over every beam's max and min, then draw both lines with that single scale. For the section forces I reuse the DrawSectionForces rule, which is functionScale × ResFunctionScale × sceneSize divided by the largest value. It applies only when the largest value is above kFlatFunction and finite, so a flat envelope gets scale zero and no labels. For the deflection I use ScaleFor with the deflection settings and fall back to 1 when everything is zero. The line width follows the deflection or function width setting.

Drawing each line is the same job twice, so a small struct holds the shared state: scene, beam record, beam, mode, scale, largest and width. It draws a polyline through the tips at PointAt(rec, xi), scaled by v. For section forces only, it also adds an ordinate from the axis to each tip, coloured by DiagramColour. Along the way it tracks the extreme index: the largest value for the max line, the smallest for the min line. Every value goes into the ValueRange after denoising against the largest magnitude, so rounding noise doesn't widen the legend.

For edge cases, a function outside 0–3 returns an empty range. A beam that no longer exists, or whose xi, max and min lengths differ, is skipped rather than read out of bounds. Labels are skipped when the line is empty or the scale is zero. Each label also checks IsNoise, so near-zero values stay unlabelled. End values appear with ShowValues and extrema with ShowExtrema, each at its own LabelRank, and the label direction comes from a point slightly further along the beam.

Elsewhere, SceneOptions gets an envelope pointer. When it is set, RebuildScene draws the envelope in place of the results and skips reactions. The deflection envelope is drawn only when ShowDeformation is on. The batch DrawPicture and PictureSvg take an optional envelope, defaulting to null so existing callers keep working.

The test uses a simple beam with three points, max {0, 80, 0} and min {0, −40, 0}, shown as the bending moment. It should find six ordinates. The midspan max should sit at the beam's midpoint at the full function length and be blue. The min should be at minus half that length and red. Calling DrawEnvelope directly should return a range of 80 to −40.